When a forecast run stops early, the reason shows only in the status line. That line is cut off at the window's edge, and the strip chart below the stop day is left blank and white. Users need to see the full reason, and to see on the chart itself that the run stopped and why.

Today, ShowForecast puts a stopped run's "Stopped on day N: … (model)." text into statusBar()->showMessage and nothing else. A long message is cut off at the window's edge. ShowStrip renders the strip image with only the pass frame, so the rows after StopDay are just white. I'll keep the whole message in the status bar's tooltip. It has to be cleared in ShowForecast before the completed-or-stopped branch, or a completed run would inherit a stale tooltip. On the chart, I'll draw a dark banner in a colour the chart doesn't use onto the image in ShowStrip, after FramePass. It goes at RowTop(StopDay + 1), clamped so it stays inside the image when the stop falls near the last row, and its text is elided to fit. It should draw only when a result is shown and it did not complete.

The existing stopped-run test should check that the tooltip equals the current status message. It should also sample a pixel in the StripChart image just below the stop row, clamped the same way, and expect the banner colour.